The DTMF test keeps a small file-scope helper whose only job is to append received digits to a string, and only one test uses it. Fold it into that test so the test reads as one piece, with no change to what it checks.

Today `Collect` sits at file scope between the G.711 and DTMF tests. It casts the user pointer to a `std::string` and appends the digits with an explicit `size_t` cast of the length. Its only caller is the `dtmf_rx_init` call in `EveryKeyIsTwoSinesThatSpandspHearsAfterALaw`. Other test files are getting the same tidy-up of one-use helpers, so this is for readability, not a behaviour fix.

I'll pass a lambda straight to `dtmf_rx_init` and delete `Collect`. It must stay captureless, because spandsp takes a plain C function pointer. So the string still travels through the `void*` user argument, `&digits`, not through a capture. The length goes to `append` as an `int` and converts implicitly. That is fine here, because spandsp probably never reports a negative count. The existing `EXPECT_EQ` still pins the result: exactly one digit per key, matching "0123456789*#ABCD". No new test is needed.